The rules for how a 32-bit direct-colour row lies after unpacking (pad byte kept, pad byte dropped for pack type 2, or split into one plane per component) are written out separately in the row-size helpers, the planar check and the colour decoder, and the copies have drifted apart. The colour decoder takes the three-bytes-a-pixel path for any image with pack type 2 and row bytes of at least 8, whatever its pixel size, while the row is sized as stored. I want all four places to decide the row's layout the same way, so that sizing and decoding always agree.

Today `RawRowSize` and `NeededRowSize` each repeat the same tests: a 32-bit pixmap with pack type 2 and `row_bytes >= 8` gives width × 3, and a packed 32-bit pixmap with a pack type other than 1 gives width × `cmp_count`. After that they differ only in the fallback. The raw size falls back to `row_bytes`. The needed size falls back to width × 4 for 32-bit pixmaps and to the bit-rounded `(width * pixel_size + 7) / 8` for everything else. Note that width × 4 is exactly what the rounded formula gives at 32 bits, so that special case adds nothing. `IsPlanar` restates the planar rule, but it leaves out the `is_pixmap` check. `DecodeColours` tests only `pack_type == 2 && row_bytes >= 8`, with no pixel-size or pixmap check at all.

That last drift is the real fault. A pixmap whose pixel size is not 32 but whose header says pack type 2 gets sized as stored, because both size helpers require 32 bits. The decoder, though, reads it three bytes a pixel. So the decoder can read a row using a layout the sizing never planned for, and the colours come out wrong. `IsPlanar` could likewise call a non-pixmap row planar even though the sizes treat it as stored.

I could simply patch the two predicates by adding the missing conditions. That would leave four hand-written copies to drift again. Instead I will make one classifier, `ShapeOf`, that returns a small enum of as-stored, three-bytes or planes. It encodes the precedence once: not a 32-bit pixmap means as stored, then pack type 2 with row bytes of at least 8 means three bytes, then packed with any pack type other than 1 means planes. `UnpackedRowSize` maps three bytes and planes to their widths and otherwise returns whatever as-stored size the caller passes in. `RawRowSize` passes `row_bytes`. `NeededRowSize` passes the rounded bit width, which keeps the 32-bit as-stored case at width × 4 without a separate branch. `IsPlanar` and the three-byte test in `DecodeColours` both become comparisons against `ShapeOf`. The 24-bit clause in the decoder stays as it is, since 24-bit rows are three bytes as stored.

Edge cases to keep in mind start with the three-byte rule winning over the planar rule: a packed pack-type-2 row with enough row bytes must stay three bytes, not planes, and the classifier's ordering keeps that. An unpacked 32-bit row with a pack type other than 2 stays as stored. A pack-type-2 row with `row_bytes` under 8 is not three bytes. For a packed row it becomes planar, since the pack type is not 1; for an unpacked one it stays as stored. That matches the old size helpers. `DecodeColours` already has `packed` to pass in. I still need to check the other callers of `IsPlanar`, and the branch ahead of the three-byte path in `DecodeColours`, to confirm they want the tightened meaning.

Tests should pin down the size and shape for each combination. That means 32-bit pack type 2 with row bytes on both sides of 8, packed and unpacked. It also means 32-bit packed with pack types 1, 3 and 4, and with `cmp_count` of 3 and 4. Finally, a 16-bit or 8-bit pixmap whose pack type field says 2 must be decoded as stored, not three bytes a pixel, and its raw and needed sizes must match what the decoder reads.